A Site update today has no per-Site setting for which kinds of period (days, weeks, months, quarters, halves, years) to keep built. Add a KeepPeriods value of the letters DWMQHY, defaulting to M. It must be checked and normalised when set, and listed among a Site's value names, so users can choose per Site which reports the update maintains.

The test that lists every value name a Site accepts compares against a fixed space-separated string that ends at FTPRequireTLS and FTPCertificate. Once KeepPeriods joins the value layouts after FTPCertificate, that listing grows by one name at the end. The expected string has to follow, or the comparison fails even though nothing else is wrong. I keep the existing order and append KeepPeriods last, which matches where it sits in valueLayouts(). The same test also checks the shop Root path and the settings file permissions, and those expectations do not change.

The setting itself is a letter string. Normalisation accepts any case and any order, keeps only the kinds present, and writes them in DWMQHY order, so "ymd" becomes "DMY". A string with an unknown letter, or an empty one, is refused. DeriveDefaults sets it to "M". The value tests should pin down reordering, refusing a stray letter, and refusing empty text. The name listing here only pins down that the name is exposed.